When a user returns from another window by clicking straight into a field, the click lands before our window is active again. If the entry typed there is then refused, the field gets back the text of the field the caret was in before, not its own, and the previous field's entry is never taken. A refused entry should restore the clicked field's own text, show the error once, and keep the page describing the method.

Today the Control template reports Enter and Exit only when isFocusMove says the reason is a real move, meaning it is not ActiveWindowFocusReason or PopupFocusReason. A click into an inactive window moves the caret with no focus event. The activation that follows gives the focus to the clicked control with ActiveWindowFocusReason, so onExit never fires for the old control and onEnter never fires for the new one. The page's idea of the current field stays stale, and a refused entry restores the old field's text.

I can't simply treat activation as a move, because coming back to the control the user left must stay silent. I will keep, per window, the control entered last and its Exit handler. On a non-move focus-in to that same control I do nothing. To a different control, I run the stored exit and then enter this one. A real focus-out clears the record. The destructor forgets the control so a stale handler is never called, and the map lives until process end for controls destroyed late.

The EnterExit test has to focus the control first, so the regained focus counts as a return. New tests should pin the "-a+b" sequence, with later moves reported once, and the page case: ERR shown once, the field text back to 4.6, and u[1] equal to 4.6.